Keyboard layout facts are currently hand-coded as magic numbers inside the keyboard item class. These include group position offsets, reference arithmetic for Tone/Timber/Drum/Voice/Inst, and the maximum item size. The same facts are duplicated in the simulator. They should come from one shared description of the keyboard, so the code and the simulator cannot drift apart.

Today KbdData hard-codes several numbers. groupPosition() maps tone groups 850- to 700- and drum groups 17- to 800- using offsets of -150 and 783. rewriteReferences() has a switch with per-category formulas such as n - 330, 4n - 1130 + j and 128n - 1936 + i. maximumItemSize is written out as 1572840. The simulator keeps its own copies of related facts, and headers like ByteVector and Catalogue now live under core. The header therefore switches to core includes plus the shared keyboard tables. maximumItemSize becomes command::dataMemorySize, and groupPosition() gives way to slots::positionOf. I could keep the switch and only swap the numbers for named constants, but the formulas really come from the group layout rows (base and step). Deriving them from those rows removes the duplication.

rewriteReferences() will walk groupLayout::referencesFrom for the category. It computes the referenced number as the target row's base plus (number minus the source row's base) times the ratio of the two rows' steps. The arithmetic stays unsigned so that a wrap below the base matches the keyboard's 16 bits. I'm replacing the lambda with a putReference member. It must still skip writes past data_'s end and still keep the two top flag bits when asked. Tests should check that the rewritten references equal the old formulas for every category, and that group positions are unchanged.